When an UPDATE TOP (n) or DELETE TOP (n) has a WHERE that compares a date column with a text literal, the text should be read as a date of that column's type, just as it is in a plain UPDATE or DELETE. Today the row limit hides the target table from that lookup, so rows like '2026-01-05T09:00' against a datetime2 column are filtered wrongly.

In QueryTranslator::tablesAround, when a word introduces a table (tableFollows), the code takes the very next token as the start of the table name. For UPDATE TOP (5) Due or DELETE TOP (5) Due that token is TOP, not the table. So the scope either picks up nothing or marks itself incomplete. Without the table in scope, the WHERE's column has no known type, and the text literal is never read as a date. I'll handle this only when k is the statement's own word (k == select). If TOP and an opening parenthesis follow, I step past the matching closingParenthesis and an optional PERCENT, then read the name from there.

DELETE TOP (n) FROM t needs care. There FROM names the table itself and is handled when the loop reaches it, so I skip in that case. I also skip if the parenthesis doesn't close or nothing follows it. The test should insert three datetime2(0) rows. It negates the ones before 14:00 and deletes the ones after. It should expect row counts (3, 2, 1) and rows -1 and -3, in date order.